When a parcel file's .shx index disagrees with its .shp or its .dbf, the overlay run goes ahead anyway. It may spill the shapefile library's complaints onto the standard error, and it may write part of that pair's output before failing.

Such a parcel file should be refused before anything of its pair is written. It should be named once in the run's messages, with nothing on the standard error, and the run should continue with the next parcel file. When a pair fails on a file it cannot open or write, the message should also say which image, parcel file and folder the pair was.

A run goes through each image and parcel file pair. A pair that cannot write one of its outputs, such as good_info.dbf, reports only that file through CannotWriteFileMessage and then moves on. An operator who has many images and sheets cannot tell from that line which pair failed. For the damaged-index case, I believe the parcel file is probably opened and read record by record through shapelib. A bad index then shows up late, as shapelib warnings on fd 2 or as a failure partway through, possibly after some outputs of the pair are already in place.

I want to check the index up front. Before any output of the pair is opened, the .shx record count and every offset must fit the .shp, and the count must match the .dbf. If they do not, I refuse the whole parcel file with one message: "坵塊檔已損壞（.shx 的紀錄與 .shp 或 .dbf 不符），不處理此坵塊檔:" followed by its path. I prefer this to catching shapelib's failure mid-read. That way would still leave shapelib free to print to the standard error, and it puts the refusal after writes have begun. A check that runs before anything is read also keeps the messages under our own sink.

For write and open failures, I wrap the existing inner message in a pair-level message that carries the image, the parcel file and the folder, named OverlayPairFailedMessage. The expectations in CrossedAndFailedPairsAreNamedAndTheRunGoesOn change to the wrapped form. So do the ones in the pair-level tests, AFailedOutputLeavesEveryFileOfThePairAsBefore and the "output folder missing" row.

The check has several edge cases. An index can claim far more records than exist; one of my cases is 1 000 000 records over 6 parcels, and the check must not allocate per claimed record or trust that number. An index can also be one record short of the table. The extra records I fabricate point at offset 0, which lies inside the 100-byte header and cannot be a real record, so bounds alone have to reject them. The file-length field at byte 24, counted in 16-bit words, is rewritten to agree with the padded file, so the damage is in the records and not in the length. The older RefusesMoreRecordsThanColoursCanName test relied on a sparse index with nothing behind it. It now needs a sound index in which every record names the one real shape, or it would trip the new check before reaching the colour limit. The classification side probably shares the same check, and its runs should give the same message.

The new test builds a 9-band image and a "bad" parcel file of six boxes whose index is then damaged, plus a "good" file of one box. It runs OverlapViews with the sink to message boxes cleared. Around the run it redirects fd 2 to a file using dup, open and dup2, flushing stderr before and after, and then restores fd 2.

The test pins down four things. The shown text must be exactly the damaged-file line for bad.shp followed by "執行完畢!", so the file is named once and nothing else is said. The captured standard error must be empty. Report.csv must hold the header and only the good.shp row. img.dbf must have one record, which shows the bad pair wrote nothing and the good pair was not disturbed. Both record counts run through the same checks.